The selection-zoom dialog offers no way to reach the manual. It has only Apply and Close, and pressing F1 does nothing, although the other dialogs now open their help topic. Users should be able to get context help from this dialog too, both from a Help button and with F1, just as they do elsewhere.

Today TDlgSelZoom builds its own column of buttons, Apply and Close, in a QVBoxLayout beside the form. Apply is the default button and Close calls QDialog::close. The other dialogs, such as the register, wave-properties, wave-view and volume-diagram dialogs, derive from TOKDlg and are now handed a help-context number in the constructor. The F1 handling and help button probably come from that base frame. This dialog is modeless and does not use TOKDlg, so it gets none of that. Moving it onto TOKDlg would force an OK/Cancel model on a dialog that applies changes and stays open, so I would rather wire help in locally.

I add a Help button under Close in the existing column, and a QShortcut on F1 parented to the dialog. Both call ShowHelp(this, 40) from shell/Help.h. I need to check that 40 is the right topic for selection zoom in the help map. Apply must stay the default button, so Enter still applies. A test should check that the Help button and F1 each open topic 40, that F1 works whichever child has focus, and that Apply and Close behave as before.